The large-level load benchmark reports a "parse" time that it never actually measures. It takes the median total load time and subtracts the assembly time the map object records in whole milliseconds. Because that figure is coarse and the two medians come from different runs, the parse number is imprecise, and that is the number behind the "parse / read" target. I want the parse stage measured on its own, by loading a level that does all the same lump parsing but builds no faces. The report should drop the row that relies on the recorded assembly time.

Right now main() generates the large level, writes it to a temp file, and times LoadBSP on it with MedianMs. Each run pushes map->BSP_CalcTime into a vector, and the vector is sorted. The parse figure is total_ms minus the middle element of that vector. BSP_CalcTime only holds whole milliseconds, per the existing comment. The median total and the median assembly share also need not come from the same run. So the derived parse time carries rounding error of up to a millisecond plus cross-run noise. That matters because parse_ms / read_ms is checked against a target of at most 2, and read times are probably small.

I'd rather measure parse directly than refine the subtraction. If I write the same level with an empty models lump, every lump is still parsed exactly as before. The assembly then finds no faces to build, so LoadBSP on that file costs the parse alone. Timing it needs nothing from BSP_CalcTime, and its median is a real measured median. A finer-grained timer inside TBSP is the other option, but it means touching the loader and still subtracting across runs. A separate file keeps the benchmark independent of the loader's internals.

To build that file I need the lumps as encoded data I can edit. I'll keep the BspWriter from Landscape::Generate, call EncodeLumps, clear lumps[BspWriter::MODELS], and write level.Assemble(lumps) with BspWriter::WriteBytes. This assumes BspWriter exposes EncodeLumps, Assemble, WriteBytes and a MODELS index. If any of these don't exist yet I'll have to add them, and WriteFile should probably be built on the same encode-and-assemble path so both files share one encoding. The normal file is still written with WriteFile. If either write fails, the error names the temp directory rather than one path, since two files are involved. Both files are removed at the end.

For the order, I time the parse-only load before the full load. That way the later steps still run on the map from the last full load: the repeated assembly alone, the flat arrays baseline, and the summary counts of vertices, faces and models. The "assembly within the load" row goes away, because nothing measures it any more. The parse row becomes "parse (load without faces to build)". The ratio label shortens to "assembly / flat arrays", since only one assembly figure remains.

One edge case is whether LoadBSP handles an empty models lump cleanly: no crash, and no fallback path that builds faces some other way. The map type probably copes with zero models, but that needs checking in the loader. A test worth having loads the models-less file and asserts a zero model count and no built surfaces. That pins down that this file really skips assembly. It should also confirm that the other lumps, like vertices and faces, parse to the same counts as the full file.